Callers that read a whole file and later want to tell whether it was replaced since have no way to learn what the opened file itself reported. They can only look up the path again, which may already name a different file. The whole-file read should also be able to hand back the opened file's size, time and identity, taken before the read, so the caller can compare them later.

Today ReadFileWhole opens the file, asks the open handle for its size through GetSize, refuses anything over maxBytes, and then reads. The size check stays as it is. The problem is that nothing describing the opened file reaches the caller. A later GetFileInfo on the path can't tell whether the contents came from that same file, because between the open and the lookup the path may have been swapped for another file, possibly one with the same size and time. So I want the handle itself to report FileInfo through a new IFile::GetInfo, with fstat on POSIX and no path lookup. I'll add a fileId built from device and inode so that a replaced file shows up as different even when size and time match. ReadFileWhole then takes its size from that info. It also gains an optional FileInfo* that defaults to null, so existing callers don't change. I fill it before reading, which means it is set even if the read later fails or the file is too large.

Other pieces have to move with this. FileInfo has to move above IFile, and the header only forward-declares it. The stat-to-FileInfo code becomes a shared FillFileInfo. Every IFile implementation needs GetInfo, including the test wrapper, and any other implementations still need a look. A test should check that the info from ReadFileWhole has the size and fileId of the file that was read, and that it differs from the info of a file moved over the same path.